In the duplicates window, a group whose records share the same title, publisher, series and year is reported as "uguali" with a distance of 0, as if the pictures were identical. This hides the real picture similarity whenever the data also match, and a group with merely equal data looks like one with identical images. The group label should say separately "stessi dati" and/or the similarity percentage, while field matches still sort first.

Today uniscePerCampi joins records with equal chiaveCampi by calling Insiemi::unisci with distance 0, so the union-find cannot tell a field match from two identical hashes. GruppoDoppioni carries only an int distanzaMinima, which is 0 for any group touched by a field match, and spnSogliaChange prints "uguali" for it. I'll make a field join pass kNessunaDistanza, keep a separate per-root flag for field joins and merge it in unisci, and treat a root as joined if it has either a distance or the flag. GruppoDoppioni gets an optional distance plus a campiUguali flag; I keep the old ordering through a helper that returns 0 for field groups and otherwise the distance. The label becomes a joined list of "stessi dati" and the somiglianza text, so a group joined both ways shows both.

The test should compare the full group order at threshold 3: {4,7} first (fields, no hash distance), then the photographed pair {1,3}, then the chain {10,11,12} with distance 3 and no field flag. I also assert that entries 1 and 3 really sit under 3 bits apart, so the expected order does not rest on a wrong assumption.